The RefreshChannel benchmark program does not follow the project's formatting conventions. The opening brace of `main` sits on its own line, and the printf format string runs past the line-length limit. The file should be brought into line with the project style so that formatter checks pass and the code reads consistently with the rest of the codebase. Its behaviour and output must not change.

Right now `main(int argc, char *argv[])` puts its opening brace on its own line. The final `std::printf` call has a single long literal, "RefreshChannel, 128 channels: median %.2f ms, best %.2f ms, worst %.2f ms over %d runs (goal < 20 ms)\n", which makes that line overlong. Probably the project's formatter wants attached braces and a column limit, and this benchmark was never run through it. I'll attach the brace to the signature. I'll split the literal into two adjacent string literals, breaking after "runs " and keeping the trailing space so the concatenated text is byte-for-byte identical.

I could shorten the message or move the format into a variable. But that would change either the output or the structure, and the goal is formatting only. The arguments `ms[ms.size() / 2]`, `ms.front()`, `ms.back()` and `runs` stay as they are. No test is needed beyond confirming that the program still builds and prints the same line, and that the formatter reports the file as clean.